When memory runs short during a batch read, the batch callback can apparently receive a file whose error is null but whose bytes are not the whole file, for example empty or cut short. A caller has no way to tell such a file from a good one. A file that cannot be decoded in full must come with an error. It must never look like a success. The allocation-failure test should catch this, at every allocation point, for the small archive it builds of three files with known sizes.

The allocation-failure test builds an archive of three files. File 1 holds 5000 bytes and file 2 holds 3000, both compressed. File 3 holds 900 bytes and is not compressed. The test runs every entry point and then fails each allocation in turn. In the read_batch callback, Tally only counts values and errors. A file handed over with a null error counts as a value no matter how many bytes it carries. So a decode that gives up partway when an allocation fails, and returns a short buffer without an error, passes unnoticed. The check that tally.values matches the clean run does not help either, because it runs only when the injected failure was never reached.

I want one more counter in Tally, hollow, for successes whose size is wrong. The callback compares f.bytes.size() against the expected size, looked up by f.entry->id. The sizes go into a small table indexed by id, with index 0 unused. I also use that table to build the archive, so the expected sizes and the real ones cannot drift apart. Checking only the size, not the full contents, is enough here. The failure I am after is truncation, and the clean run already checks that decoding works. Lookups by id are fine because the archive holds exactly ids 1 to 3.

The clean run has to assert hollow == 0 first, as a baseline; otherwise the per-allocation check means nothing. Inside the loop, I expect hollow to be zero for every n, with the allocation number in the failure message. I check this whether or not the injected failure was reached. The hollow check only covers the read_batch callback, not the other calls in run_everything.

The library side probably needs its own fix, so that a short or failed decode becomes an error instead of a short result. Where that truncation comes from, perhaps the output growth in decompression or the batch path, still needs a look. The new expectation is what should pin it down.